A frame can only be cleared to black. Programs need to pick their own background colour, and the OpenGL and software renderers must give the same result. The chosen colour should still apply after the active renderer is switched.

The OpenGL renderer's clear calls glClear(GL_COLOR_BUFFER_BIT) and never sets a clear colour of its own. The software renderer always fills the frame with a fixed black pixel. Neither gives the caller a way to choose the colour. I'm adding a clearColor hook to the renderer record, after destroy, and filling it in for OpenGL, software and the null renderer. For OpenGL it is just glClearColor with alpha 1. The software renderer stores bytes that clear then copies, with alpha set to 255 when the renderer is created. The null renderer gets a no-op.

The core keeps the clamped RGB values in one place and hands them to the renderer again in mvCoreSetRenderer. That way a renderer installed later, such as a software one swapped in for comparison, starts with the current colour and not black. The test should draw over a non-black clear on both renderers and find the same bytes in each.